On X11, when the keymap reports no symbol for the key right of "-", the layout is detected as Japanese, so those users get the wrong key mapping. Under X11 this case should be treated as a US keyboard. Wayland should keep treating a missing key as Japanese.

detectLayout reads the symbol on key code 21. Under X11 it uses XkbKeycodeToKeysym on the display. Without a display it uses Wayland::KeySymOf. Today any NoSymbol result returns Layout::Japanese, whichever source produced it. Under X11, a NoSymbol from XkbKeycodeToKeysym more likely means the lookup found nothing useful, not that the keyboard has a ^ there. Calling that Japanese gives US users a remapped keyboard. On Wayland the same fallback is intended: the compositor keymap lacking that key is taken as Japanese. So I narrow the early return to the case where there is no display.

I could also split the X11 and Wayland paths into separate branches. Guarding the existing check with !display is smaller and keeps the shared final comparison. Under X11, NoSymbol then falls through to that comparison and yields Layout::Us, because it is not XK_asciicircum. I update the comment so the Wayland-only fallback is stated. A test should check four cases: under X11, NoSymbol gives Us and XK_asciicircum gives Japanese; without a display, NoSymbol still gives Japanese and an "=" symbol gives Us.